Opening a serial port on Linux has several problems. A by-id link and the device it points to count as two different ports, so two programs can hold the same amplifier. Root ignores the port's exclusive mode. A folder, a plain file or /dev/null is refused with wording about bad parameters or failing hardware. Many errno values collapse into a general failure. The permission advice always says to join the device's group, even when that group cannot read and write the port or is root. Opening should give one name per device, real exclusivity and accurate messages.

Today `Open` turns the name into a path with `SerialDevicePath` and runs `CheckAccess`. That does a `stat` and then `access(R_OK|W_OK)`. On EACCES it records only the group name, looked up with `getgrgid_r`, or an empty string if the lookup fails. Then it hands the typed path to QSerialPort. `ErrorCodeFromOpenErrno` is a small fixed switch, and everything outside it becomes kGenFailure. So an errno like ENOSPC or ENAMETOOLONG either loses its meaning or ends up under a vague code.

The exclusivity problem starts with the path. QSerialPort names its lock file after the port name it is given, so /dev/serial/by-id/… and /dev/ttyUSB0 get different lock files. The terminal's exclusive mode also does not stop the superuser. My fix has two parts. First, I resolve the path with `realpath` before opening, so every lock is taken under one name, and I fall back to the typed path if resolution fails. Second, after the port opens, I take a non-blocking `flock` on the port's handle. That lock sits on the device node itself and holds for everyone. EWOULDBLOCK means another holder, so it maps to kAccessDenied. Any other errno goes through the open mapping. In both cases I close the port before `openCount_` is touched. I considered making my own lock file instead, but that repeats the name problem, and a lock on the node avoids it.

For the wrong kind of file, I check `S_ISCHR` right after `stat` and return a new kNotASerialPort code. That catches folders, plain files and pipes before the toolkit gives them misleading wording. /dev/null is a character device, so it passes that check. The toolkit only finds out it is not a terminal at open time and reports UnsupportedOperationError. I catch that case, clear the error, and return the same code. With the check, the function's job changes from checking access to finding the device and handing back its real name, so I rename `CheckAccess` to `FindDevice`, which takes an output parameter.

The permission advice needs the whole picture: owner, group, gid and mode. With those, the text can decide whether joining the group would actually help. It should not advise that when the group lacks read and write, or when the group is root. I record that ownership as an optional. It is absent when `stat` itself is denied, since nothing is known then. Name lookup becomes one template over `getpwuid_r` and `getgrgid_r`. It keeps the existing buffer doubling on ERANGE, bounded at 1<<20. When no name exists it returns the number as text, so the message never shows an empty name.

The errno mapping keeps only the cases that the open tells apart itself. EACCES and EPERM go to kPrivilegeNotHeld, which carries advice. EBUSY goes to kAccessDenied. ENODEV and ENXIO, a node with no device behind it, go to kFileNotFound. Everything else, including ENOENT, goes to the shared `ErrorCodeFromErrno` from SystemError.h along with the path, which is probably where the new path-not-found and errno-block codes are chosen. The header comment and declaration change to match, with `path` defaulted. Other callers of the one-argument form still need a look.

Tests should pin several things down. The advice text must be checked per mode and group: 0660 dialout names the group, 0640 and group root show the owner and mode instead, and unknown ownership gives the bare sentence. The `PlatformSystemText` hook must still leave other codes alone. `ErrorCodeFromOpenErrno` should map EACCES, EBUSY and ENXIO as stated and defer everything else. Opening a directory or a regular file should return kNotASerialPort.